The WCAG contrast-ratio helper is copied into several screen tests: the vertical drill test, the mixed drill test, and the block and chain game tests. Each copy has its own luminance lambda. The button theme now needs to pick caption and shade colours that meet the same readability bar, and it should not end up with yet another copy. There should be one shared definition of contrast that tests and production code both use. That way the numbers the readability tests check are exactly the numbers the app uses when it chooses its colours.

This vertical reading test defines a file-local `Contrast(QColor, QColor)` in its anonymous namespace. It computes relative luminance with the sRGB channel curve, then takes (max + 0.05) / (min + 0.05). The test uses it in two ways. The `lowestOnBackground` lambda scans every pixel of some areas against an ink colour. A few direct checks compare `kEntryBlue` and `kWrongDigitRed` against the box fill, and every case must reach 4.5. The mixed, block and chain tests carry the same function word for word. The theme code needs the same maths at run time, so keeping it test-local no longer works.

I'm putting the maths in a header-only `platform/Contrast.h` as `RelativeLuminance` and `ContrastRatio` in `tallix::platform`. Header-only matters because the picture generator uses it too, and it may not link the platform library. I considered leaving one copy in a shared test helper, but that doesn't reach the theme. In this file I delete the local function, include the header, and replace each `Contrast` call with `platform::ContrastRatio`. The formula is unchanged, so every expectation stays at 4.5 and the results should be the same.

One edge case is name collision. This file's copy lived in an anonymous namespace inside `tallix::test`, so the qualified call is unambiguous. The block test calls `ContrastRatio` unqualified, so it needs a look to confirm a using-directive or namespace context puts it in scope. The std headers this file includes for `std::pow` may now be unused, and that is worth checking. I'm adding no new test here. The existing readability tests now run against the shared function, which pins down that swapping it in changes nothing. The theme's own use of it should get its own check that button captions clear the threshold.